The update check's response size cap can be changed at runtime by any caller through a public setter. That lets callers loosen a limit that is meant to guard against oversized replies. The cap should be a fixed part of the class, the same for every instance, and callers should not be able to change it.

Right now UpdateCheck keeps a per-instance member maxBytes_, defaulting to 64 * 1024, which a public setMaxBytes can overwrite. onReadyRead compares both the announced Content-Length and body_.size() plus bytesAvailable() against it and fails with "Die Antwort ist zu groß." onFinished reads up to maxBytes_ + 1 minus what is already buffered, then rejects if the body exceeds the cap. Because a caller can set the value, the guard is only as firm as the caller.

I'll replace the member with a static constexpr kMaxBytes of the same 64 * 1024 and drop the setter. All three comparisons and the read bound keep their exact shape, with only the name changed. Keeping the setter and clamping it would still leave the knob in place, so removing it is cleaner. Any callers or tests that use setMaxBytes need a look, since they will no longer compile. A test should check that a body of exactly the cap is accepted and that one byte more is rejected, both when Content-Length announces it and when it is streamed in.